The diagnostics tests should compile and pass against the module as it now stands. One test compares an exported delay-test message constant with the test's own copy and checks that it is 147 single-byte characters in the Cyrillic code page. It depends on something the module probably no longer offers, so it should go. The rest of the suite stays the same.

The test TheDelayMessageIs147BytesInTheCyrillicCodePage reads kDelayTestMessage from the diagnostics code. It counts UTF-8 lead bytes, those where (c & 0xC0) != 0x80, expects 147, and then compares the constant with the file's own kDelayMessage. That file-local string stays, since the sequence tests such as AGoodBoardRunsAllFourTestsInOrder probably use it when they check what reaches feedback_.onMessage. If the module no longer exposes kDelayTestMessage, this test is the only thing in the file that refers to it.

I could keep the 147-character count and point it at the local kDelayMessage instead. That would only measure the test's own copy of the text and say nothing about what the program sends, so I am removing the whole test. The delay text should then be covered only indirectly, through the message it produces during a run. I still need to search the file for any other use of kDelayTestMessage, and to check whether any include was there only for this test.